The pixel-matching test helper has two overloads of `Near`: one takes a colour and one takes three loose integer channels. Callers such as the chat drawing test spell out black as bare `0, 0, 0`. I want one colour-based form so comparisons name their colour and the helper stays small.

Today `timg::Near` has a three-int overload that does the tolerance check (each channel within 9) and writes the failure message. The `Rgba` overload just forwards to it. In the chat drawing test, the shadow check calls `Near(Px(4, 460), 0, 0, 0)` and `Near(Px(10, 454), 0, 0, 0)`, so the colour is anonymous. That file also has a `using testfont::kBg`, and in the lines I touch it looks unused, since the background checks go through `IsBackground`. I'll drop it, but I still need to check the rest of the file for uses.

I'll fold the comparison into the `Rgba` overload and delete the int one. The message then has to cast each channel with `int(...)`. Otherwise, if `Rgba` holds byte-sized elements, they could stream as characters. The shadow assertions switch to `timg::kBlack`. Any other caller of the three-int form also has to change, so I'll grep for it. The shadow test should keep pinning pure black at those two points, along with the one-unit edge just beyond them.